When the scan options leave entries out of the original-names list, the only explanation today is a tooltip on the caption. A new user never hovers there, and screen readers get nothing. The list itself should say why entries are missing, and the main controls should carry names and descriptions that screen readers can announce.

The header declares `originalList` as a plain `QListView`. After a scan, `showScan` only puts the reasons for left-out entries into `originalCaption`'s tooltip. A plain list view has no place to show a note about missing entries inside its own area. So I switch the member to `ui::NoteListView`, a list view that can draw a note, and forward-declare it in its namespace. `showScan` will set the note when `leftOutByOptions` is above zero and clear it when it is zero. The list's accessible description also has to follow the note. To keep that description in one place, I add a static `originalListDescription()` to the struct. The constructor uses it for the initial description, and `showScan` appends the note to it. That is why the header now includes `QString`.

The image buttons and both name text edits should also get accessible names and descriptions. A test needs to pin down four things. Tab follows the on-screen order, passes over hidden controls, and leaves the name text for the list without typing a character into it. Shift+Tab gives the reverse order. The list's description carries the note only after some entries are left out.